The reference sweep-loop helper, which decodes the chirp MP3 fixture and returns one period of its left channel, lives privately inside this network playback test file. Other audio tests need the same reference period to compare playback against, and copying the decoding and period arithmetic into each file would let them drift apart. Make the helper shareable across test files, with unchanged behaviour, and have this file use the shared version.

Right now `sweepLoop()` sits in the file's anonymous namespace. It feeds the `sim::chirpMp3()` bytes through `makeMpegDecoder()` three times into a local `PcmSink` that keeps only the left channel as floats scaled by 1/32768. It then returns the middle period, taking the range from `period` to `2 * period`, with `period` being 306 * 1152 frames. The middle copy is the one that has both neighbours' overlap, and the comment notes that mpg123 holds no frames back with this data. Since the function is file-local, no test in another file can reach this reference, and that is the whole problem.

My plan is to move the function as it is into the shared test support area, beside `support/disk_output.h`, as a header `support/sweep_loop.h` that declares it in a `test` namespace. Then `NetworkTest.PlaysWithoutClicksRepeatsOrLosses` calls `test::sweepLoop()`. I prefer this to putting it on a fixture base class or a sim helper, because it is plain reference data with no fixture state, and the sim layer deals with fixtures and mounts, not with decoded expectations. The body has to come over exactly as it is: the three copies, the left-channel pick, the 306 * 1152 period and the slice bounds. Any change there would quietly move what every caller compares against.

Whatever links the support sources into the test binaries probably needs to pick up the new source file, and I still need to check that. The includes this file used only for the helper can likely stay until I have checked what remains in use. For testing, the existing network test keeps exercising the helper. A small check that the result has 306 * 1152 samples would pin the period length for future callers.